Today the fretboard always ends exactly at the last fret; its outline is just the four corners. Builders usually leave some wood past the last fret, finished either square or as an arc. The command line should accept a `--board-end E[:square|round]` option for this. Its default should be square, and 0 should keep today's behaviour. Its help text should be in the option table.

The command-option table is a fixed-size std::array of CommandOption, currently 55 entries. Each entry names the flag, its value hint, whether it is required, its group, the design fields it fills, how the value splits, and a translatable help string. For a new board option I add one entry in the Board group, next to --radius and before --left-handed. That means the array size becomes 56, or the initializer will not compile. The entry maps to a single field, "board_end", with V::One. That matches the new NumberField, which is a length between 0 and MaxBoardEndMm. Its value hint is "E[:square|round]".

The shape suffix does not fit the numeric field. I will not invent a new ValueSplit kind for it. Instead, the board-option parser strips the text after the last colon, resolves square or round, and rejects anything else with a message. The remainder goes to ReadNumbers as usual. The help text has to state the default (square) and that 0 stops the board at the last fret.

Elsewhere, the layout needs a real outline and a check that a square end does not cut through the last fret. A test should pin the end corners and arc points for straight and fanned boards.